When a pairing client gives up, for example on timeout, the daemon's outcome for that request can stay in the reply pipe. The next client then reads it as the answer to its own request. A client should only ever see the outcome of its own request.

Right now open_reply_pipe reuses an existing private reply FIFO at the path, which is what ReusesAnExistingPrivateReplyPipe checks through the unchanged inode. It never looks at what the pipe already holds. If another process still has the FIFO open, bytes written for an earlier, abandoned request survive there. The client that just opened the pipe takes them as its answer. I will fix this in two places. After the lock is taken and before the request goes out, the reader gets drained, since nobody waiting now wants those bytes. On timeout, the waiter asks BlueZ through the lookup to cancel the pairing. The daemon's outcome then fails at once and goes to us while the pipe is still ours, rather than to the next client. Draining only at open would not cover a late outcome that arrives after the next client has started.

The test should leave six bytes in the FIFO through a separate O_RDWR|O_NONBLOCK descriptor, the "leftover" holder. It then opens the pipe and checks two things: the inode is unchanged, and a read on listener.reader returns -1. That relies on the reader being non-blocking, which probably needs a check. The PairClient timeout test should also assert that cancel was requested for the address.